Several source and test files have drifted from the project's formatting conventions. Trailing comment columns in the preset manager test no longer line up: one line with a longer statement pushes its comment further right than its neighbours. The expected category list is hand-wrapped across several lines. Other files show similar drift in lambda brace placement, comment alignment and single-line ifs. The formatter should be able to run over the tree without producing changes, so that later reviews show only real edits. Test behaviour must stay exactly the same.

The preset manager test has a block of three EXPECT_FLOAT_EQ lines with trailing comments. The first and third comments sit in one column. The middle line, the one checking kit[6]'s volume against f.raw (pid::volume), is longer and pushes its comment four columns further right. The formatter aligns consecutive trailing comments to the rightmost one, so the other two comments need to move out to that column. The categories vector in TheShippedBankListsItsNineteenCategoriesInOrder is manually broken over four lines. The formatter's settings appear to join braced-initializer contents into a single long line, probably because of the column limit setting. So I let it produce that one line rather than fight it with clang-format off markers. Turning formatting off would leave a hand-maintained exception.

I am not touching any values. The nineteen pairs stay in the same order with the same counts: Pads 10 through Acid 16. The factory count stays at 238, the cutoff expectations stay at 300, 2500 and 5000, and the pattern length check stays at 7. Nothing should change in what the test asserts. I should diff carefully so a reflow does not drop or reorder a pair, since the comparison is order-sensitive.

The same formatter pass touches other files. In the patternTempo ifs, each return goes onto its own line. Lambda braces move onto the same line. The Lfo test's case table goes one entry per line. The SourceModulation and pitchBase comments get realigned. All of these are whitespace-only. The check afterwards is that the build and the full test suite behave as before, and that running the formatter again changes nothing.